In the StatusWorkerTest export test, the QVERIFY2 condition packs two separate `contains` checks onto one continuation line, so that line is overly long and hard to read. Break it so each check reads on its own line and matches the project's formatting. Test behaviour must not change.

The assertion after `b.ExportNewest()` checks three things about `watch.questions[0]`. It must start with the path of `out/report.bin`, contain "On disk: 6 bytes", and contain "In the item: 3,145,728 bytes". The last two are chained with `&&` on one continuation line. That makes the line much longer than the lines around it, and it likely exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I split the two `contains` calls so that each `&&` operand sits on its own line, using the same continuation indent as the others.

Some alternatives are possible: separate QVERIFY calls, or pulling the question into a local variable. I reject them because they would change which message is printed on failure. With the single QVERIFY2, the full question text prints through `qPrintable` whatever the failure. The logic, the expected strings, and the later checks on `ReadAll` and `watch.messages` stay the same. No new test is needed, and the existing one should pass exactly as before.